When a cloud index download fails, listeners get no word of it: the request quietly sends its one backup, and only the backup's outcome is reported. The failure should be reported under its tag at once, and the backup's values must still reach the cloud indexes manager's observers.

Today `TKrIndexRequest::OnDownLoadEnd` logs a failed first send, calls `SendRequestBak` and returns without raising `FOnDownLoadEnd`. Only the backup's outcome is reported. I want the failure raised first, unsuccessful, and the backup's outcome raised again under the same tag. The catch is `TKrCloudIndexsMgr::OnCloudDataUpdate`: it erases the tag's record on any outcome. An early failure would therefore drop the record, and the backup's values would reach no observer. Keeping records on every failure would leave failed backups' records behind. Adding a parameter to the callback would change it for every listener. So I set `FBackupFollowing` just before raising the failure and expose it as `IsBackupFollowing`. The manager keeps the record only while a backup follows. A failed backup clears the flag, so its record is erased and nothing more is sent.

Both failure kinds now raise the end event on their own path. The later `SaveReply` call therefore no longer needs its `success` check. The existing request tests have to count one more end event for each failed first send. The new manager test makes one answer fail and checks four things: the subscription returns 0, the log holds "SendRequestBak KoraCodeList: 600000.SH" (probably written by `SendRequestBak`), the observer hears values, and those values equal the expected indicator.